Corrupted zones are missing from game play. When a player enters, the client should be told whether the zone is corrupted, and corrupted zones should be run each frame. The host's other calls in that same game-side code must still reach their own routines with their arguments unchanged, or entering and running areas breaks.

The header already declares forwards for host-to-host calls that the mod retargets, such as ForwardGameCall2C973 and ForwardGameCall10C88. Each one keeps the register-plus-stack layout of its call and returns the host routine's result. I am retargeting the call at D2Game+0x2DB2E to AnnounceCorruptedZone. That site calls D2GAME_Off2C120 and pushes two values that the routine removes, so I am typing it as a stdcall taking the game and the client. I am also sending two call sites to RunCorruptedZoneFrame. Many other calls in that stretch, plus a few elsewhere, also need retargeting to forwards that must preserve the host's layout. Three shapes remain: +0x2D090 takes esi and two stack values over six calls, +0x4B7F0 takes eax and two stack values over eight calls, and +0x2CE20 takes eax over three calls. I am declaring one forward per shape, named after its first call site, instead of one per site, because sites with the same shape can share a forward.

Each definition calls an outbound bridge. Off2D090 probably already has one. Off4B7F0 and Off2CE20 need new rows, so the outbound table test's counts rise by two, to 295 in total and 284 regular. The rest of the test should still pin the row layout. The bridge register order (esi versus eax) has to match what each call site actually loads. The call-site lists and their counts still need a careful check against the host.